Today the crash report lists the call stack with module offsets but shows nothing of the program's state at the moment of the crash. When a program crashes, the report should also show each frame's local variables and parameters, and the global variables, as read back from the crash dump by the symboliser. This lets someone diagnose a crash from the report alone, without attaching a debugger. The stack the report prints and the stack recorded in the dump must be the same one, so that the variables line up with the frames.

The report writer takes the signal, the context and the maps text, and it unwinds the stack itself while writing. The dump writer works separately from the same inputs. So the report and the dump each walk the stack on their own, and nothing ties the frames in one to the frames in the other. The symboliser is started with only the report path, so it cannot read variables out of the dump. I want a single unwind that both writers share. WalkCrashStack fills CrashDumpFrame entries and a CrashFrameName per frame, with room for kCrashMaxFrames of each. WriteCrashReport then takes those frames rather than walking again.

Those arrays are large, since each name holds 1024 chars. They cannot live on the alternate signal stack. If they sit in static data, the dump's copy of the program's data would carry the handler's own scratch memory. So I plan to put them next to the maps buffer in one block mapped at installation. The handler records whether the dump was actually written and passes the dump path to the symboliser only in that case.

Reading a frame's variables means knowing whether the memory behind them can be written and which file it belongs to. FindMapping returns only start and end. I plan to expose a fuller lookup, FindCrashMapping, that returns the whole parsed line: offset, the writable bit taken from the second permission character, and the path. FindMapping then becomes a thin wrapper over it, and FindCrashModule finds its mapping through it. The report gets a fixed marker line, kCrashVariablesLine, where the symboliser inserts its output. The end-to-end test should crash the probe and then check each named frame's block, ending at the blank CRLF line, for the expected variables. It should also check that the dump's frames match the report's frames.